When a program keeps restarting itself through its reset bit, a halt from the debugger's own thread can be lost if it lands during the restart, and the run then goes on. A halt given once at any moment must end that run. The existing test should also check this.

The existing ModelRun test, ResetBitRestartsAndTheModelStaysControllable, only shows that after the reset bit restarts the model, writing control 7 still stops it. It never tries a halt from another thread while the restarting run is in flight. That is the case where the restart could overwrite what the halt wrote, so a single RequestHalt would go missing. The model-side fix probably has to keep the halt across the restart. Another file's TBridge::HaltForStop also gains re-halting, but the model should not depend on a caller retrying.

I am extending the existing test rather than adding a new one. It runs four rounds. Each round writes control 5 to start the run, then busy-waits until ParagraphsRun has advanced by at least 3, with a 10-second limit, so the halt arrives mid-run. It then calls RequestHalt exactly once and asserts that WaitStopped succeeds within 5000 ms. SCOPED_TRACE names the failing round. Running several rounds makes it likely that some halt lands during a restart. I need chrono and thread for the deadline and the yield.